The cursor-move / hover sound effect is defined many times over. The backlog, menu and frame buttons use one name, and the title menu, gallery, squad editor, skill screen, message-window choices and map lists each have their own local constant with value 255. There should be one shared identity for this sound, so that every screen plays the same effect and nothing drifts.

In the backlog, both the held page/line scroll arrows and the cursor-driven line selection call Sound_PlaySe(ADV_SE_HOVER). Elsewhere the same sound goes by local names: kSeHover, kSeMove, kHoverSe and kSeMoved, each set to 255. That is the same effect spread across at least five spellings. Changing its number, or checking that one screen really plays the hover sound, means hunting them all down. I'm moving every call site to a single project-wide name, SE_CURSOR_MOVE, rather than keeping ADV_SE_HOVER. That name is scoped to the adventure module, and the map, title and gallery code shouldn't borrow it.

Here I only swap the two backlog calls. Their conditions and timing stay as they are. The local constants in the other screens get deleted. ADV_SE_HOVER probably has to go from its header once nothing refers to it. SE_CURSOR_MOVE has to map to the same sound ID as before, so the sound you hear doesn't change. The existing interface test should now count plays of SE_CURSOR_MOVE and still expect exactly two when two buttons are hovered in turn.